When I open a greyscale image (8-bit or 16-bit), the figure does not show it as grey. Instead it paints it through the default colour gradient, stretched from the darkest to the brightest pixel. So a photo comes out in false colours, and a flat or low-contrast picture looks quite unlike the file. Grey images should show grey, with the levels as read from the file. Colour images should keep showing as they are. Users judge and place landmarks on what they see, so the picture must look like the file.

Right now Figure::showImage checks whether the image format is Format_Grayscale8 or Format_Grayscale16. If it is, it creates a throwaway QCPColorMap only to read its default gradient, removes that plottable again, and passes the image through applyGradient. That helper gathers every pixel into a vector of doubles, finds the minimum and maximum, and colourises each row across that range into RGB32. A flat image is mapped to the bottom of the gradient. The false colours are the intended behaviour of this code, not a slip, so the fix is to drop the colourising itself.

I am deleting applyGradient and the probe colour map. Keeping the gradient with a grey scheme would still stretch levels between min and max, and that is exactly what "as read" rules out. Grayscale8 and colour images can go straight to ImageItem. Grayscale16 I convert to Format_Grayscale8, so the item gets a format it can draw plainly, and Qt's conversion keeps the relative levels instead of stretching them. I still need to check whether the includes used only by the helper (algorithm, vector) are still needed in the file.

The test should save a picture with a dark half and a light half in each of Grayscale8, Grayscale16 and RGB32. It should open it through the Open Image action and check the pixels the figure shows. For grey, both halves should come out grey, close to their written levels, with no stretching to black and white. The colour image should come out unchanged. The old test that expected the gradient mapping has to be replaced.